Several forms build a navigator bar of captioned buttons by repeating the same setup by hand: font size 8, autosize of the nav buttons, clearing the defaults, adding each styled button with its caption and visible text, then relaying out. The case-address form and the fee-split form each carry a copy. That setup should live in one shared place so the forms stay consistent and are easier to change.

Right now the TCaseAddressF constructor places dcDBNavigator1 and then configures it inline. It sets the font size to 8 and uses asSizeNavButtons. It clears the button collection, then walks kButtons, a sequence of style and caption pairs. For each pair it adds a TdcNavButton, sets the caption and turns on SetShowText. Finally it calls Relayout. TFeeSplitF has the same block word for word. I plan to move this into a free helper, ShowCaptionedButtons, in a new dialogs/CaptionedNavigator header. It will take the navigator and the button table, and both constructors will call it.

A free function fits better than a subclass of TdcDBNavigator because the forms already create the stock control through PlaceControl. Keeping PlaceControl<TdcDBNavigator> as it is avoids touching that wiring. The helper must keep the steps in the same order, with Clear before the adds and Relayout last. Otherwise navButton lookups and the OnClick bindings that follow may break. kButtons is probably a different type in each form, so the helper should probably take any range of pairs. Other forms may repeat this block too and still need a look. A test should check that after the call the navigator holds exactly the listed buttons, in order, each with its caption and text shown.